The game test harness can only drive the game and read back the engine object and the screen texts. A test cannot see what the rules announce, such as when an end starts, when a ball is thrown and with what values, or which balls were removed and why. It also cannot keep the stylus pressed on a sprite over several frames, and every test that wants a single player's first turn repeats the same setup. The harness should expose the game's rule events and what they reported so far. It should also support a held touch, and a person's first turn in one step, so that rule behaviour can be tested directly.

Right now the harness keeps the movie as a plain Movie* taken from a dynamic_cast of the value makeGameProgram returns. Keys held by a test live in a private std::set that a global key-state handler reads, and that handler has to be cleared again in the destructor. tap always presses, runs a frame, releases and runs another frame. tapChannel only computes the centre of the sprite rect and calls tap, so there is no way to keep the stylus down.

The game rules now tell observers what happens: endStarted, throwReleased, ballRemoved and others. The report already follows these events instead of peeking at the engine object, so tests should see the same events. I'll add a small observer, ToldEvents, in the harness header. It counts ends started and collects the ThrowReleased and BallRemoved records. I register it on the GameMovie's observers in the constructor and remove it in the destructor. For that I need the GameMovie itself. The program setup appears to hand back both the held movie value and the game pointer, so I keep both and stop casting. game() lets a test reach the game's rule events, and told() exposes what was recorded.

Key state moves onto the fake display's keysDown, so the global handler and the std::set include go away. I split tapChannel into touchChannel, which puts the stylus on the sprite centre and presses, and lift, which releases. tapChannel becomes touch, frame, lift, frame, so its timing stays as before. tap uses lift too. startAloneToFirstTurn sets up one human and one not-playing slot, then runs until mode #setRot, allowing up to 400 frames.

Tests should pin down that told() records exactly one endStarted and one throw per release in a solo game. They should also check that a held touch lasting many frames behaves differently from a tap.